The list command's --ud column marks measurements 1 up to the deepest point and 2 after it, but it looks for that deepest point across the whole series. It ignores the shallow-end mask the user has set, so masked readings at the series' shallow ends can still decide where the cast turns. The search should leave out the ends the selection masks, matching what the user sees elsewhere. The help text should explain the 1/2 split and that the mask comes from the user's settings file.

Today this file has its own ApplyUserSettings in an anonymous namespace. It opens the user's settings file only when FileExists says it is there, so it never creates one. It runs ReadAppSettings through ApplyAppSettings into the Session and then calls DiscardPendingChanges. The --ud help line only says "a down/up-cast column (with --series)", and the closing note lists depth type and oxygen unit as the choices taken from settings. The up/down split finds the deepest measurement with no regard to the shallow-end mask, so a masked shallow end can move the turning point. That makes the CLI output disagree with the selection the user set up.

I want the series work for command-line tools, meaning the settings load plus the masked search for the deepest point, in one shared place. The list command, and probably other tools, can then use it instead of each keeping a private copy. So I drop the local helper and the SessionSettingsIo include here and include the shared cli/ToolSeries.h header instead. I still need to check that the shared code keeps the current rules: read the file only if it exists, never create it, and discard pending changes. The help text gets the 1/2 meaning, the note about shallow ends, and "the shallow-end mask" in the list of choices read from the settings file. A test should build a series whose masked shallow end would otherwise change where the deepest point falls, and check the --ud values with and without the mask. A second test should check that a missing settings file means no mask, so the search uses the whole series as before.